On Wayland, skinned forms with rounded corners still show square corners. The window mask that rounds them on other platforms does not shape the window there, so the border and title bar fill the corner pixels. The corners should look rounded on Wayland as they do elsewhere, with the pixels outside the rounded outline transparent, and without breaking the existing behaviour on other platforms.

At present TsuiForm::TakeOverForm only makes the form frameless. The rounding comes from TsuiTitleBar::ApplyRegion, which FormResized calls after Layout and which sets a WindowRegion mask on the form. On Wayland that mask limits input but not what is drawn, so the corners stay opaque. The way out is a translucent window whose corner pixels are left transparent. I set WA_TranslucentBackground in TakeOverForm only when the platform name starts with "wayland", before the frameless flag and the re-show. That keeps X11 and Windows on plain mask shaping, where turning on translucency has a cost and adds nothing.

Translucency alone is not enough. PaintBorder fills the whole edge with the border colour, so when the form is translucent and has a mask, it needs to clear everything outside the mask with the Clear composition mode. The child frame and the widgets on it would still paint over the corners, so ApplyRegion also has to mask the frame with the region shifted by the frame's position, and clear both masks when the corners are square. Because the frame mask depends on the frame's position, ApplyRegion should run inside Layout, after SetBounds, and not only from FormResized. A test should check that corner pixels stay transparent on Wayland, that square corners leave no mask behind, and that non-Wayland forms never get the translucent attribute.